The counter's answer to the password-state query ("9D") is handled as a raw string everywhere. Logon, logoff, password change and the status window each compare it against string constants, and an empty reply is told apart only by checking for emptiness. The states a reply can mean should be a closed set: no password, password set but not logged on, logged on, no answer, and anything else. Callers should branch on that set rather than on text. The unexpected-reply error messages must still quote the exact reply received.

At present PasswordState is a namespace of three QString constants: "NEW", "OLD" and "1OR2". CounterLogon, CounterLogoff and SetCounterPassword each take the string from QueryPasswordState and compare it to those constants. For anything else they hand the same string to reportInvalidState. TfStatus::CheckPasswordState does the same and separately checks state.isEmpty() to detect silence on the line. The mapping from a reply to its meaning is spread across callers. "No answer" is not a named case at all, and nothing makes a caller consider every outcome.

I am turning PasswordState into an enum class with New, Old, LoggedOn, NoAnswer and Invalid. One function, ClassifyPasswordState, maps a reply to a state by exact match: an empty reply gives NoAnswer and any other unmatched text gives Invalid. I considered keeping the constants and adding a separate "is empty" helper, but that leaves the string compares in every caller and the empty case still implicit. Because the enum drops the raw text, each caller keeps the reply in its own variable (stateReply, or reply in the status view). reportInvalidState and the "Invalid Password Response" message then still print what the counter actually sent. The matching should stay exact: a reply with trailing whitespace or different case classifies as Invalid, as it effectively did before. Whether QueryPasswordState already trims line endings is worth a look.

Other callers of QueryPasswordState or of the old constants probably exist, for example in the command-line tool, and will not compile until they are updated. A unit test for ClassifyPasswordState should check "NEW", "OLD" and "1OR2" against their states, the empty string against NoAnswer, and near misses such as "new" or "NEW " against Invalid.